When a model's earlier statistics step has failed, the result is left without standard errors. It should still get them whenever the point itself allows. Exact statistics should depend only on the fitted point, so recomputing them on a failed or blank result gives the same errors and marks them as produced.

The test currently checks every example model's standard errors and correlations against an independent exact Jacobian. It never checks what exact_statistics does when it is handed a result whose earlier statistics failed, meaning se_produced is false and se is zeroed. The concern is that exact_statistics may probably still read leftover state from the result, or skip work based on the flag, instead of deriving the errors from the point alone. I need to confirm that in its implementation and make it rebuild everything from the parameters.

To pin this down, I take the first compared model, copy its result, clear se_produced and fill se with zeros. I point run.ctx->model and mdl_number at that model and call exact_statistics again. The test expects se_produced to be set and each of the r.n errors to match the original within a relative 1e-12. Doing this once is enough. Setting the context model matters because the context may still refer to another model.